The test helper for registry settings always works under a per-process private key below HKEY_CURRENT_USER. Some tests need to exercise a fixed, real base key instead, still cleaned before and after. The helper should accept an optional base while keeping the private default.

Right now CTestSettingsKey builds m_base from "Software\\Olvane\\KestrupTest" plus the current process id and a trailing backslash. It calls RegDeleteTreeW on that path in the constructor, and the header comment says the tree is removed again when the test ends. That isolates tests from each other, but a test that needs to check the application's real settings location cannot point the helper there. I plan to add a constructor parameter, a const wchar_t* that defaults to nullptr. If it is null the helper keeps the private per-process path. If it is not, the given path is used as is. I mark the constructor explicit so a bare string does not silently turn into a key object.

A caller that passes a base owns its exact form, including the trailing backslash that the default has and that value access probably relies on. That needs a look. Because the same cleanup runs on a real base, its contents are wiped before and after. The tests run in the build tree's own Wine prefix, and I will say so in the header comment. A test should check that both the default and a custom base start out empty.